Several updater source files have drifted from the project's clang-format style. There are over-long lines, wrapping that the formatter would collapse, and out-of-order includes. Bring them back in line with the formatter so that later diffs stay clean and format checks pass. Behavior must not change.

In the uninstall code, the lambda passed to SendPing breaks its parameter list after UpdaterScope scope, even though scope and the OnceCallback finish fit on one line. In GetVersionExecutablePaths, the check that skips folders whose base name does not parse as a base::Version is one long line. It chains ConstructFromString, WideToUtf8 and IsValid together and almost certainly runs past the column limit. Neither spot changes what the code does. They only disagree with what the formatter would produce, so anyone who formats the file later picks up unrelated noise in their diff.

I want to run the formatter's output rather than hand-tune each spot. That way the long condition gets split the way clang-format chooses, with .IsValid() on its own continuation line and the `continue` kept underneath. The same pass goes over the neighboring updater files: includes get sorted, and wraps that fit get joined. There is no logic to test. The check is that the build still compiles and a format check reports no differences.